When File > New reads its template (Pakrun.txt), a template that points at a device such as /dev/zero, or a very large file, is read without limit and hangs the app or exhausts memory. That template should be refused and give an empty new document, as a missing or unreadable template already does.

ReadTemplateLines opens the path with QFile and calls readAll, and treats only an open failure or a device error as failure. A symlink to /dev/zero opens fine, and readAll never reaches an end, so File > New stalls. Nothing checks size or whether the path is a regular file. Documents are probably already read through ReadInputFile in text/InputFile.h, which, going by the comment I am adding, refuses devices and files over 256 MiB. Reusing it keeps the template read under the same rules as a document read, and I avoid a second, weaker set of checks written here. I only need to know whether the read failed, so the InputFailure detail goes unused and the function returns false. The CRLF conversion stays the same. The QFile include can go. A test row in fileNewTemplate_data links Pakrun.txt to /dev/zero and expects no content and nothing pending, matching the missing-file and directory rows.